When a throughput run is cut short during a later trial, the result row still shows the figure an earlier trial of that row left, and nothing says a later trial was interrupted. The row should carry the cut-short mark, in the current language, like the verdict row does.

Today runRepetitions collects results and rebuilds the chart arrays after every repetition, and writes the passed rate into the report cell after every passed one. So a trial cut short leaves half-searched figures and a provisional rate in its row. I want the row to change only when the search has ended: the figures of the last repetition and the last passed rate, if any passed. Until then the row keeps what earlier trials left. When the run ends early, tellRunEnd already marks the counter page. It should also mark that row's passed-rate cell through the dialog. The dialog only knows which cell to mark while a trial after the first is under way.

On the page side I need a way to append the end text to whatever the cell holds. If the cell has a language-bound label such as "NA", I have to wrap the existing language function so the cell still follows the language. Otherwise I capture the plain figure. Then I rewrite through writeLanguageText, widen the column and repaint. Out-of-range rows or columns should be ignored.

A test should pin down that a label cell keeps translating with the mark after a language switch, and that a plain figure keeps its value before the mark. It should also check that a first trial cut short marks nothing.